When a layer's name is longer than the layer table's name field, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence at the end of the name. A plug-in reading it then sees invalid text. Long names should be shortened only between whole characters, while names that fit stay as they are.

The layer table test already checks that a long plain-ASCII name on layer 1 is cut to 99 bytes. Nothing checks a name whose characters take more than one byte. The byte cut probably just copies up to the field size and terminates, which ignores character boundaries. With a name of 60 copies of "é", two bytes each and 120 bytes in all, a 99-byte cut keeps the lead byte of the fiftieth character and drops its continuation byte. I want the cut to step back past any partial sequence, which gives 98 bytes here. A cut that already falls on a boundary, as in the ASCII case, should stay at 99.

In the table-building code I need to find where the name is copied. After the byte cut, I back up over trailing continuation bytes to a lead byte and drop that lead byte if its sequence doesn't fit. I do the same for three- and four-byte characters, not just two-byte ones. To test this, I give the ink layer in LayeredHost the 120-byte "é" name and expect strlen of layer 0's name to be 98. That is the odd-boundary case. The existing 99-byte expectation on layer 1 shows the ASCII cut is unchanged.